I need a way to load previously captured traffic back into the document. Each saved record should appear in the panes with its original kind and time stamp, not the time it was loaded, and script lines should look the way they did live. Imported records must also be kept in the record history so they redraw correctly when the pane layout changes. While a long import is running, the UI's checks of time-stamp, auto-scroll and empty-pane state should answer at once instead of waiting for it to finish.

Today every path into the document is live: EchoCommandLocked and ShowResponseLocked take raw data and build the time stamp at that moment, so there is no entry point that accepts a finished record with its own stamp. Routing an import through the echo path would replace the stored time with the current one, and for responses it would append to an open response. So I want a locked entry point that takes a TrafficRecord and follows the live sequence. It commits any pending typed line, moves the carets if auto-scroll is on, marks the panes non-empty and sets responseOpen_ to false so the next live response does not merge into imported text. It applies the overflow rule for the record's kind and resolves the roles from settings_.splitType. Command records that pass IsScriptLine go through ShowScriptLine, and everything else goes through ShowChunk with the record's own timeStamp. Finally AddRecord stores the record so ReplayRecords can redraw it later.

Record data is clamped to kRecordCapacity before display and storage, so an oversized record is truncated rather than rejected. The last argument to ShowChunk, which I pass as true, needs checking against its signature to confirm what it means for imported chunks.

The simple getters TimeStampOn, AutoScroll and PanesEmpty currently take mutex_, so they block whenever an import or replay holds it. I'll make those three members std::atomic<bool> in the header and have the getters read them without locking. Writers still hold the lock. ToggleTimeStamp uses an explicit load() for clarity, and it is not a true atomic read-modify-write, which is acceptable only because toggles are serialized by mutex_. ResponseOpen keeps its lock.

Tests should check that an imported record keeps its kind and time stamp, that oversized data is truncated, and that a script command line takes the script path. They should also check that a pending typed line is committed first, that PanesEmpty is false and ResponseOpen is false afterwards, and that the record survives a replay.